The XYZ table helpers (text parsing, row extraction, separator detection and line splitting) are named like public entry points, but they are internal helpers. The project's naming scheme gives internal functions a leading underscore and data members a trailing one. These helpers, and the geoid grid's members, don't follow that scheme yet. Bring them in line so the internal surface is obvious, with behaviour unchanged.

Today parse_xyz_text reads non-blank lines through next_unicode_line until it holds 50 rows or runs out of lines. It splits each one with split_line and throws "xyz_err_no_data" when no row is left. extract_xyz throws RowOutOfRange for a missing data row. In the separators code, detect_separator and split_line sit beside them. All four carry plain public-looking names even though they are helpers for the import path. The geoid grid class shows the scheme I'm aligning to: its methods such as _load_dat and _load_gtx already use a leading underscore, while its data members (_path, _label, _load_error and so on) also use a leading underscore, which should be trailing (path_, label_, load_error_).

So I'm renaming the helpers to _parse_xyz_text, _extract_xyz, _detect_separator and _split_line, and fixing the grid members to the trailing form. The function bodies stay exactly as they are. Moving the helpers into an anonymous or detail namespace would hide them better. But the tests call them directly and the header documents them, so a rename is the lighter fix. is_numeric keeps its name because it isn't part of this set.

Every reference has to move together. That covers the header declarations (keeping the defaults fixed_width = 0 and row_idx = 0), the internal call to split_line inside the parser, both test files, and probably a caller in the UI or import code that I still need to grep for. The existing tests should pass unchanged apart from the names, so a clean build and green run confirms nothing drifted.